The pair screening has become one large unit. Its header declares the per-code price data on the common calendar, the helpers that read and place price files, the days a pair walks, the balancing and gathering of closes, and the evaluation of single pairs, all in one class. A reader cannot follow one concern without wading through the others, and the parts cannot be read or tested alone. I want the screening split along its natural seams: the calendar, a pair's walk over it, the evaluation on the worker threads, and the run itself. Results, their order and the public interface used by the worker must stay the same.

Today the header carries everything. `CodePrices` describes a code on the common calendar: its `top`/`bottom` indexes, `gaps`, `closes`, the sparse `sumMarks`/`largestMarks` every `kDaysPerMark` days, and the precomputed `meanMoney`. Next to it sit `ReadCodePrices`, `CalendarOf` and `PlaceOnCalendar`. Inside `PairScreening`, a private `Walk` struct, `WalkOf`, `CalendarRows`, `Usable`, `Balance`, `ForEachStretch`, `Gather` and `GatherCloses` all work on a pair's days. They share only `prices_`, `units_` and `calendar_`, yet they are member functions. On top of that, `EvaluatePair` and `Scratch` are public.

I see four concerns mixed together. The first is building the calendar and placing codes on it. The second is what a pair of codes looks like on that calendar: its walk, its balanced closes, and the stretches of days it spans. The third is running the tests on the evaluation threads. The fourth is the run on the worker's thread: loading, setting aside failing pairs, handing out units and delivering them. The file-top comment will name these parts so a reader knows where to look. `CodePrices` and its helpers move into a calendar header. The walk becomes `PairWalk`, and `Balanced` becomes `BalancedPair`, in a pair-walk header. `pair_screening.cpp` keeps the run, and the evaluation gets its own source file.

I could keep the walk and balance helpers as private members and only split the source files. That would still tie them to the whole class and leave them untestable alone. They only read three vectors, so I will put them on a small object, `CalendarPairs`. It holds references to `prices_`, `units_` and `calendar_`, and the class keeps it as the `pairs_` member. `SetAside`, `CorrelatingOf` and `TestBalanced` then take the new types. `EvaluatePair` becomes private, and so does `Scratch`, since only the evaluation threads should touch them. `UnitResult` gets defined in the header because both source files need its fields. `EvaluateUnits` becomes the thread body on the evaluation side, and a `PieceEvaluation` class takes over the per-piece work that `EvaluatePiece` did. The forward declarations of `Correlating` and `Queued` stay, and `PriceFileOf` names what `LoadPrices` reads.

Initialisation order needs care. `pairs_` binds references in its default member initialiser, so it has to be declared after `prices_` and `calendar_`, and I still need to check that `units_` is declared before it too. `CalendarPairs` must read through those references rather than copy the vectors, because they are filled later in `LoadPrices`. Holding references also means a copied or moved `PairScreening` would point into the old object. I should make sure the class is not copied or moved anywhere, and probably delete those operations. The constructor comment should now say that `keys` is kept by reference and must outlive the screening.

Callers that used `EvaluatePair` publicly, probably tests, have to change. They can test the walk and balance through `CalendarPairs` directly, or go through `Run`. The includes change as well: `<algorithm>` and `<limits>` go with `CodePrices`, `<cstddef>` is needed for `size_t`, and the two new headers are included.

Tests should pin down that nothing changes in behaviour. The passing pairs should reach the sink in key order with the same values bit for bit, for one thread and for several, and with small `pairsPerUnit` so units split rows. On the calendar side, I want tests for codes with gaps, codes whose newest day is too old to go on the calendar, and `SumBefore`/`LargestBefore` at multiples of `kDaysPerMark` and between them. For the walk, I want pairs whose shared missing days are skipped, and pairs that fall back to the merge because `PairWalk` cannot be formed.